The printed manual lacks a chapter for the client-archive Excel export window. That window's help offers a link to the PDF manual, but its topic is not in the manual, so the link leads nowhere useful. The manual should carry that help as a chapter, with the same title and text the window shows.

Right now TfrmExpClienti::Member() builds the window's help inline. It writes its own literal helpTitle and holds the long helpText as a string inside the function. ManualTopics() lists only the overview and Anagrafica chapters, so the export help never reaches the PDF. Copying the text into the manual would leave two strings free to drift apart. So I pull the text out into a free function, ExpClientiHelpText(), declared in the window's header. I point the title at HelpTopic::ExpClienti, the same way the other chapters key off HelpTopic. Then the window and ManualTopics() read from one source. That means the manual code has to include the export header, and the export code has to include HelpTopics.h.

The test should pin down the link between the window and the chapter, not just that a chapter exists. It looks up the topic whose title equals Member().helpTitle. That fails if the titles ever differ, for example through the trailing period the literal had. It then compares the chapter text with Member().helpText, so a future split of the text gets caught. The existing check for duplicate titles still covers the new entry.